The test sources are not uniformly formatted. In the user-materials test, the trailing comments on two refused-material checks are padded out of step with the formatter's alignment. Other test files have include orders and one-line braced bodies the formatter would rewrite. Bring them into line so a formatting check passes and reviews show only real changes.

In the user-materials test, the two EXPECT_FALSE calls to AddUserMaterial carry trailing comments, "no name" and "no conductivity". They are padded with extra spaces so the comments sit in a column, but that column is not where the formatter puts them. The formatter aligns consecutive trailing comments itself, so it expects the comments two spaces past the longer line, right after its semicolon. I am only changing whitespace. I leave the test's logic alone: which materials are refused, the two messages shown, the saved count of one.

The same pass touches other test files. Includes get sorted, so for example checking/CompletenessCheck.h moves after the app headers. Single-line braced loop and if bodies are expanded, and overlong calls and argument lists are rewrapped. No new test is needed, because none of this changes behaviour. The existing suite should still pass unchanged, and running the formatter again should change nothing.